The single-argument fast path for numeric calls hands only the table-lookup routine to the plain-call helper. When that helper cannot or should not run the routine directly, it has nothing to fall back on. Such calls should still go through the general numeric path and return the same result as the lookup would.

Right now, a call with no keywords and exactly one positional argument wraps the fast path in a single noexcept lambda passed to ovcore::python::call_plain. The lambda reads small_argument(args[0]). If n is at or above Table::kSize it calls numeric_call_general<Function> with a null self, the same args, a count of 1 and no kwnames. Otherwise it builds the int from Table::kValues[n] and routes a failed creation to result_int_failed. The helper only ever sees that one callable, so it has no second route to take when it decides against the plain path. The helper is probably being changed to accept a fallback callable, and that still needs checking.

I'll lift the general call into its own lambda that captures args. The fast lambda calls it for out-of-range values, and the same lambda goes to call_plain as the fallback, so both routes share one definition and keep the nullptr self the code already passes. The in-table path and the result_int_failed handling stay as they are. Any other call_plain users probably need the same update. Tests should check that results match between the table path, values at or past kSize, and a call forced onto the fallback.